The configurator has no way to take back a change. Today, adding, editing or deleting an event, or editing a phone slot, applies at once and only sets a "modified" flag. A mistaken delete or edit has to be redone by hand. Users want undo and redo for these changes. The window's modified and not-yet-exported marks should follow the history, so that undoing back to the saved state clears the modified mark again.

At present TFrmEventList changes its CEventList directly. ActionAddExecute and ActionEditExecute copy the dialog's fields, then call Confirm, which sorts, refreshes, selects the moved event and emits Changed. TFrmPhoneList likewise edits the slot and emits Changed. The main form probably just sets its flags on that signal, so nothing remembers the earlier state. I want every change to go through the window's QUndoStack. The frames get an UndoStack pointer and a Restore entry point that commands call on undo and redo. The Changed signal goes away, since the stack's clean state can drive Modified.

For events I store the whole list before and after, not a single event's delta. The sort after an add or edit can move other events as well: a file's events need not be sorted, and equal keys keep their order. An undo must give back exactly the order that was saved. Confirm therefore splits into SortAndFind, which returns the row, and a Change helper that snapshots the list around `apply` and records the rows to select. For a delete the row after is -1. TMainForm needs undo and redo actions, and a per-project stack that is reset on new or open and destroyed before the project. It also needs to remember the export position by index and a change serial. Tests should check that an add, edit or delete on an unsorted list undoes to the identical order, and that undoing to the saved state clears Modified.